The code does not follow one layout. Some loops and ifs keep their body on the same line as the condition, and others put it on its own line. Case labels in switches carry whole statements inline. Access specifiers and long SCOPED_TRACE messages are laid out differently from file to file. This happens in both the game sources and the tests. I want the whole tree in one consistent style, with every loop or if body on its own line, so diffs stay small and readable. Behaviour and test outcomes must not change at all.

In this test file, several one-line loops put their assertion right after the loop header. Examples are the check that debt[k][1] is zero for k from 0 to 4, the checks that Picture1 is disabled for every player once the game ends, and the nested loop that calls business(1, f, 2) for fields 7, 9 and 10 across three rounds. Other places already break the body onto its own line, such as the SCOPED_TRACE loop over fields. The file therefore mixes two conventions. The other sources have the same mix: inline case bodies in CarryOutBusiness, one-line if/else in DeclareBankruptcy, and a protected: label that is not indented.

The cause is that nothing enforces a layout, so each piece of code was written in whatever style was handy. I could hand-edit only the lines that look worst. Doing it by hand would drift again, though. It is better to run the whole project through one formatter configuration that forbids short loops, ifs and case labels on a single line. I would also settle access-specifier indentation and how long stream chains wrap. After that, every file comes out the same and a check can hold it there. In this file the only effect is that each short loop body moves to the next line, indented under its header. I change nothing else: no condition, bound, trailing << k message or expected value.

The edge cases are mostly about keeping meaning while text moves. A body without braces must stay a single statement under its for, so the nested round/field loop still runs business nine times. The cash expectation of 3440 - 9 * 50 depends on exactly that. Trailing comments have to stay with their statements, for example the comment after the else branch in DeclareBankruptcy and the "no capital" note here. In the other test file, a string literal split across adjacent pieces must still join to the same bytes, and I will leave its contents as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. GameEnd, PlayedGame, Handover, Menu and Business should all pass unchanged before and after reformatting. If something differs, a statement has moved into or out of a loop or branch. Keeping the formatter config in the repo and running the formatter as a check would keep the style from drifting again.